The callbacks test suite still has two tests that are to come out as part of a pruning of several suites. One checks that handles with callback visibility show up only while a callback runs. The other checks how eval behaves as the running callback. After the change the remaining callback tests should still build and pass. No other callback behaviour should lose its coverage.

The first test makes a figure with HandleVisibility "callback" and a uicontrol under it. It registers a function "look" that records findobj(kRoot).size() and whether gcf() is that figure. Outside a callback, findobj(kRoot) returns only kRoot. Run through runCallback, the test expects {3, 1}. The second test runs eval("note(gcbo)") at top level, then from a "nested" function hooked to a uimenu's Callback and fired with menuAction. It checks the two note strings and that eval("note(") yields an error message. These tests are part of a wider trim: mainfcn, properties/find and render tests go at the same time. Some of the behaviour they touch, such as findobj skipping hidden handles, is probably still exercised by other code paths. I should check which cases are pinned nowhere else before dropping them, rather than assume it.

The edit itself is only the deletion of the two TEST_F blocks. DeletedObjectsCallbacksNeverRun stays as it is. So do the comment about the Qt backend's tests and ADisabledControlRefusesItsAction. In the render file, the helpers used only by its removed tests (firstOf, brightness, insidePolygon) go too. So here I need to check whether addFunction, eval, menuAction or the notes machinery are now unused in this fixture. Unused helpers in an anonymous namespace could start raising warnings. No new test is needed. The check is that the suite compiles cleanly and the remaining tests still pass.